The recompute pass and the recompute check build the same two user-facing messages separately, word for word. The first is the long explanation after an invalid partner locator in a QSO. The second is the warning that an Italian call declares a locator outside JN/JM. Several source files also each keep their own private copy of a substring-contains helper. When one copy of the text is edited the others drift apart. The wording should live in one place, and each message should keep reading exactly as it does today.

Today `RecomputePass::recompute_log` and `RecomputeCheck::check_log` each concatenate the same tail of the "LOCATORE ERRATO" box. It starts with a spacer line, then the advice about numbers and letters, the O-versus-zero hint, the AA–XX rule, and ends with "PROGRAMMA TERMINATO. Correggi e ripeti." The two also build the same three opening lines of the non-Italian-locator warning. The endings differ. The pass asks a Yes/No question and moves the file on No. The check ends the program with "controlla manualmente e riprova". The opening of the invalid-locator message differs as well: the pass quotes the partner with single quotes, the check with double quotes. Several files also define an identical file-local `contains`.

I'll put the shared tail in one constant, `kLocatoreQsoCoda`, and the shared opening in a function, `testa_locatore_fuori_italia`, taking the own locator. Both go next to `is_qso_locator` and `contains_upper`, and `contains` becomes an inline helper in the same header. Each caller then keeps only what is specific to it: the quoted partner line, the question and button text in the pass, the termination line in the check. I could have moved whole messages into shared builders. I won't, because the quoting and the endings really do differ, and folding them together would change what users see. Another file that used its own `contains` needs to include the header. With the new inline one in place, the local copies have to go everywhere, or calls become ambiguous.

The concatenation must not shift spaces or `\r` breaks, including the trailing "\r  " on the tail. The `\xE8` and `\xB0` bytes must survive too. A test should compare the full message text each caller produces against the current strings, for both the pass and the check.